Evaluating a compiled formula is slower than it needs to be. Each run works out the fifteen-digit reading of every value a step produces, including values that no later step ever reads, such as a final result. Formulas are run many times over different box values, so this wasted rounding adds up. Runs should do only the work their outcome depends on. Every result, failure and "unsure" outcome must stay exactly as it is today, including for values whose fifteen-digit reading differs from the raw double.

Today `run` stores every step's output through the `set` lambda, and `set` always calls `fifteenDigitValue(value)` to fill in the value's text reading next to the raw double and its sign. That happens for Function, Operator and Result steps alike. The reading only matters when a later step takes that slot as an operand. A Result step that takes the last operation's value appears to use the raw double, and its own output is often never read again. In all those cases the rounding is pure cost.

Which slots get read is fixed by the step list, so I can work it out once at the end of `Compiler::compile`, after `flat(contents(0, n))` succeeds, and not on every run. I walk `f_.steps_` and mark slot `a` for every step except a Result with `last` set, and slot `b` for Operator steps. Then I copy the mark for each step's `to` slot into a new `readLater` field on `Step`, which defaults to false. In `run`, `set` takes that flag and stores the raw value as the reading when it is false. The other choice would be to compute the reading lazily inside `signedRead`, but that would need extra state and a branch on every read. A per-step flag costs only one branch per stored value at run time.

The risky part is the marking. If some path reads a slot's text and I fail to mark it, results change without any error. I still need to check that a Result with `last` really reads `s.a` by its raw value and not through `signedRead`. I also need to check that no other consumer, such as something that reads `values_` after `run`, relies on the reading of an unmarked slot. Box values are stored elsewhere and are not affected. In the same change I am also making `fifteenDigits` cheaper by taking the binary exponent from the double's bits and using an integer approximation of log10(2), with the existing correction loop kept in place.

Tests should cover intermediate values whose fifteen-digit reading differs from the raw double, for example a sum like 0.1+0.2 that then feeds an operator or a function. They should show that the results stay unchanged, for Result steps both with and without `last`.